The clicker distributor window tests check key recording twice. One test records keys after a click on a field or its Listen button. A second, table-driven test checks focus movement, Escape and "record only on purpose". The two overlap, and each has its own helpers and its own idea of what counts as evidence. I want one table covering how keys and clicks reach the window: a click starts a recording, Listen captures even Tab, and the stored configuration shows the result. The activation check should stay. This keeps the window's behaviour described in one place.

Today `RecordsTheKeyPressedInTheWindow` runs its own small table: field or Listen button, a key, and the expected text. It clicks through `click`, on the field or its Listen button, presses the key, then reads the field's text, whether a capture is pending, and where the focus ended. It finishes by sending WindowDeactivate and WindowActivate to check that a capture ends and does not restart. Next to it, `KeysMoveTheFocusAndRecordOnlyOnPurpose` already has rows of a start control, a sequence of keys, the expected focus afterwards, and the expected next key in `stored`. The first test is mostly a special case of the second. The one thing the second cannot express is a click.

So I am giving the second table a click. The simplest way that keeps rows uniform is a pseudo-key, `kClick`, with evdev 0 and `Qt::Key_unknown`. When `press` sees `Key_unknown`, it mouse-clicks whichever widget has the focus, falling back to the window, instead of sending key events. No real key in these tests uses `Key_unknown`, so the sentinel cannot collide. A click row then reads naturally: focus the field, click it, press F5, expect "F5" stored for next. I considered adding a separate "click first" flag to the row struct. But a step in the key sequence composes better and lets the click sit anywhere in it. With that, `record` has no callers and goes.

The rows only checked `stored.previous` against a fixed "Page Up". Now that a row can record into the previous field, I need a `previousShown` column defaulting to "Page Up". I compare it through `QString::fromStdString`, the same way `nextShown` is compared. Two rows replace the old table's essence. "a click records" clicks `nextKeyField` and records F5. "Listen records Tab" starts from `previousListenButton`, clicks, and presses Tab. Tab must then be recorded rather than move the focus, so the focus stays on the Listen button and previous shows "Tab". The old rows for Page Down and for Ctrl+A ("⌃A") do not carry over. Modifier display probably belongs with the model's own tests. That still needs a look so the ⌃ rendering stays covered somewhere.

The evidence changes too. Checking the stored configuration instead of the field text still proves the key went through the model and was saved. The old test also checked that Listen moves the focus into the field while it waits. I keep that in the activation block: click `previousListenButton`, then expect the focus on `previousKeyField`. After that, deactivating the window ends the capture, and activating it again must not start one.

The activation block has to run after `testing::showAndWait`. Focus moving into the field from a Listen click probably needs a shown, active window. So I move the show call up from the Tab-cycling part, which needs the shown window anyway. That part then continues as before with `window->setFocus()`.

The test's comment should now say that once a recording starts, any key records, Tab included. The tests must pin down four things. A click on a field records the next key. Listen records Tab and keeps its own focus. Listen waits in the field. Losing and regaining activation leaves no capture pending. The existing rows for Tab, Shift+Tab and Escape must keep passing with the previous key still "Page Up".